Today the organisation reader stops at the first faulty element. If one department, device, decoder or domain lacks a required attribute, or a device has a bad channel, the read ends there. Everything after that element is lost, and the caller gets only a result code with no indication of which element was at fault. The reader should instead leave out each element that is not whole, keep reading, and keep everything that is whole, before and after it. It should still return the first fault, and it should report which elements it left out and what each one lacked. Then a client can show the user exactly which entries are missing and why.

Right now parseChildren loops over the child elements only while rc is FLOk. A single department without a name, or a device whose channel lacks a camera, therefore ends the whole read. The header comment says as much: on an error the document keeps only what was completely read before it. The helpers return a bare FLResult. For example, hasAll just answers false, so nobody can say which attribute was absent. A large organisation with one bad entry loses most of its tree, and the user is left with a number and nothing more.

I want the loop to visit every child and remember the first nonzero code as the result. An element that fails is dropped, and the rest are read as usual. To name what was lacking, hasAll becomes firstMissing, which returns the first absent attribute name. parseDepartment, readDomain and readDecoder get a const char** out-parameter. A decoder without "rights" reports "rights". parseDevice needs a std::string, because a faulty child gives a compound text like "Channel camera". The out-value is set only when the element itself is left out. A department that is whole but holds a bad device must not be reported as skipped: its own fault code still rises to the caller, but the skip entry belongs to the device.

The caller sees the results through a vector of FLSkipped records, which hold the code, element name, id, and name. For a department the name is taken from its "name" attribute, and for the others from "title". Id and name are left empty when absent, since a missing "id" is itself one of the faults. A hostile or broken document could hold huge numbers of bad entries, so I keep descriptions only up to MaxSkippedKept (100) while still counting every skip. The client can then show a short list plus a "more left out" line. The vector and the count must be reset at the start of each Parse; I still need to check where parseText clears state.

Tests should pin down the new behaviour. A device missing an attribute yields code -402, the device left out of an otherwise intact department, and a skip record "Device:D1:attr:-402" ("Device::id:-402" when the id is what is missing). Elements before and after a bad one both survive. The returned code is the first fault in document order. A separate test should check that the kept list stops at the bound while skippedCount keeps counting.